In the Layers toolbox, clicking the word "Hide" or "Lock" on the selected row sometimes does nothing. The opacity slider sits on that row and its top overlaps the lower part of those words, so the slider takes the click instead of the row. Every row should behave the same way: a click anywhere on a word's text should toggle hide or lock on that row, and the slider's value should stay as it was.

Only the selected row shows the opacity slider, TB1, which is a child widget placed over the list at kSliderX. The words sit at kWordDy inside the row and are drawn in an 11-pixel font, so their text boxes probably run down past the slider's top. A real click goes to the child under the pointer, so in that overlapping strip the slider gets the press and the list's handler never runs. On other rows there is no slider, and the same click records "hide N" or "lock N". I plan to give TB1 a mask that leaves out its top strip, from the row's label offset down to the bottom of the words measured with QFontMetrics on both the normal and the bold row fonts, clamped to the slider's height. Clicks there then fall through to the list. Moving the slider down or making it shorter would change the layout, while the mask keeps everything where it is.

The test needs to reproduce how a real click is routed. It should ask childAt for the widget under the point, fall back to the list when there is none, and send the click there. I'll select row 1 of two elements and click near the top of each word and on the last pixel line of its font height. Each click must add exactly one history line, "hide 1" or "lock 1". At the end the slider must still read 100, to show that none of the clicks moved it.